The assistant's balloon does not keep up with its options once it is on the screen. If the guide's title, description or topics, or a message's check box, change while the balloon is open, the balloon keeps showing the old layout. The guide or tips balloon can also open empty when it has nothing to show. We want a balloon that opens only when it has content, and follows later option changes with one relayout per burst of changes. Text the user types in the request box must not count as such a change. The owner should also be able to adjust each label's font or text before it is measured.

Today the header has a showPaged step that opens the guide or tips page, and the message path goes through buildMessage and layOutMessage. I see nothing that redoes the layout when the options change later. I plan to replace showPaged with openIfContent, so that a guide with no topics, no visible buttons and no request box stays closed, and the same for tips. Then I add optionsChanged(BalloonKind source). It only acts when the source kind is the one on the screen, and it sets relayoutPending_ so that many changes in a row collapse into one layOutCurrent call. Doing the relayout at once on every change would measure labels over and over, and a test that counts measurements would notice. Input from the balloon itself, such as the request box writing back into the Request option, has to be ignored, or typing would rebuild the page and lose the text. The layout for a message needs its type again, so I keep it in dlgType_. I move the title, icon, button look and check box work into applyMessageOptions so it can be run again, and I share styleButton between both paths. clearTopicPage empties the page but keeps which page is shown.

Each label goes through adjustLabels, which emits OnAdjustCustomLabel before the label is measured, and TAssistant passes that signal on. The tests should check that an empty guide or tips balloon stays closed, that typing causes no relayout, that a burst of changes is measured once ("Title", then "Msg"), that the topic count and height grow, that the window height is the client panel's height plus the tail, and that changing a hidden balloon's options lays nothing out.